When the crash path cannot take the log lock, it writes its report directly to stderr. When stderr is the journal, those lines carry no priority prefix, so systemd logs the crash report at the default level instead of as critical. Every raw crash line should be tagged critical there. Plain stderr output should stay as it is.

This test file already checks the journal-aware console sink. log_console_write prefixes each line only when stderr is the journal, and writes plain text otherwise. The crash report can also go out through the panic module's direct writer, which runs when the log lock cannot be had. That writer probably writes the bytes as they are, so under journald a multi-line report such as "Code:" and "Cmsg:" ends up at whatever level the journal defaults to. I want the direct writer to split its text on newlines and put "<2>" (crit) before each line when stderr is the journal. It has to do this without locking or allocating, because it runs in a fault.

The test runs log2_panic_direct with the journal on and with it off. With the journal on, every line must get "<2>", including the second line. With it off, the output must match the input byte for byte. The text ends in a newline, so the test also catches any stray prefix after the last line.